When I export a report preview to Excel or CSV, the file doesn't match what the grid shows. Columns I've hidden in the grid still appear. The headers show raw database field names instead of the report's column captions, and the column display formats are ignored. The HTML export already follows the grid, so the formats disagree with each other. Excel and CSV exports should contain only the columns visible in the grid, titled with the translated captions and using the report design's display formats. The preview itself must keep working as before after an export.

Today the Excel export calls ensureResultOpen and passes the whole QAdo dataset to WriteWorkbook. The CSV export does the same, bracketing ExportToCSV with QAdo->first(). Neither one looks at the grid layout or at m_design. Whatever fields the statement returns go out under their own names and default formats. The HTML export is the odd one out: it hands grid::exportColumnsOf(m_grid->readLayout()) to ExportListToHtml, so it already knows which columns are visible and how they are labelled.

The writers work from the dataset's field definitions, so I want the field definitions themselves to carry the captions and formats. After every place that reopens QAdo with gridStatement(), meaning OpenData and ensureResultOpen, I'll walk the fields and look each one up in m_design by name. Where a column has a caption, it becomes the field's displayLabel, run through Translate. Where it has a displayFormat, that goes onto the field definition too. Fields without a design column, or whose caption or format is empty, keep what they had. Because this runs on every reopen, a re-filtered or re-sorted result stays labelled and doesn't fall back to raw names.

Visibility differs, because the user can change it in the grid at any time. So it belongs to the export, not to the open. I'll add a wrapper that makes sure the result is open, then reads the grid layout and collects the names of non-visible columns in upper case. It then clears visible only on fields that are currently visible and match one of those names, case-insensitively. After that it runs the writer. A qScopeGuard restores exactly the fields it hid, so a field that was already invisible for another reason stays invisible. The restore also happens if the writer throws, which matters because write failures are reported as AppError and the preview must not be left with columns missing.

I could build an explicit column list for the Excel and CSV writers, the way the HTML path does. That would mean changing WriteWorkbook's and the CSV writer's signatures and their other callers. Field-level flags reach both writers without touching them, as long as they honour visible and displayLabel. That still needs a look in WriteWorkbook and in the CSV writer. For CSV I'll switch from ExportToCSV to WriteCsvFile. I still have to confirm that it respects visibility and labels, and that it handles positioning itself. If it does, the explicit first() calls around the old call are no longer needed. HTML keeps its own column list, and I'm leaving it as it is.

Edge cases: a grid layout naming a field the result doesn't have is simply never matched. Comparison in both directions goes through toUpper, so case differences between layout and result don't matter. If every column is hidden, the writers get no visible fields, and I should check they produce an empty file rather than fail. titles.gridNumberFormats stays on for Excel, so the display formats now set on the fields should probably reach the workbook.

Tests should hide a column in the grid, export to Excel and CSV, and check that the column is absent. The headers should be the translated captions and the numeric cells should follow the design format. Afterwards every field's visible flag should be back as it was, including when the writer throws partway through. A field hidden before the export must still be hidden after it.